Building the state automaton is slower than it should be in the common configurations. For every branch it explores, the constructor builds the conjunction of condition literals along the path, even when nothing reads it: no predecessors are recorded and the feasibility check can never reject a path. It also does extra bookkeeping in its innermost recursion. I want enumeration to be faster in those cases, with exactly the same states, transitions and numbering as today. Separately, the benchmark's reported enumeration time comes from the verbose run, so it counts progress-line output. It should reflect the quiet run instead.

Today `DataAutoCtr::successors` walks the condition BDD `a` alongside the next-state functions. At each split it calls `GBdd::bdd_and(path, ithvar(v))` and `bdd_and(path, nithvar(v))` and passes the result down. It also asks `param_->is_feasible(path)` at every node. The base `AutoCtrParam::is_feasible` always returns 1, and the Selvic parameter only prunes when the linear-condition search runs without the global option. So in most runs these conjunctions are built and thrown away, and every one of them is a BDD operation inside the hottest loop of the enumeration.

I'll let the parameter object say whether it can ever reject a path, through a virtual that defaults to 1 so existing parameter classes keep today's behaviour. Selvic answers `polyhedra() && !global()`. The constructor combines this with `record_` into one flag, because when predecessors are recorded the path condition is probably still needed further down, and that needs a check. When the flag is off, `successors` skips the feasibility call and passes `path` through unchanged. The recursion order stays the same: the then side first, then the else side. That order is what fixes successor numbering, so numbering stays the same. I prefer this to making `is_feasible` cheaper, because the cost is in building the conjunction, not in the call.

While I'm in the hot path, I'm dropping two things. One is the loop that resets each `L[i]` after both recursive calls. The other is the matching reset of `block[i]` in `next_value`. Those pool slots are overwritten the next time they are used, so resetting them is only work. The trade-off is that the BDDs they reference stay alive until they are overwritten rather than being released at once. That could hold some nodes longer, and I need to keep an eye on peak memory. I'm also caching pointers to the constant true and false BDDs for the comparisons in `successors` and `get_next_state_value`. This relies on `bdd_true()`/`bdd_false()` returning references that outlive the constructor, which I should confirm.

Tests should pin down that state and transition counts and numbering are identical with the flag on and off. Predecessors must still be recorded under diagnosis. Infeasible combinations must still be pruned in the polyhedra, non-global mode. The benchmark should compute enumeration time as the quiet run's total less the verbose run's translate timestamp, clamped at zero.